The bus layer has no test showing that only the 3K build can read one channel of a plug-in card on a controller module. Per the comment, card kinds 29 to 34 belong to the 3K build: other builds must send nothing for such a slot and report an error, and the 24K build must refuse the slot outright. Without a test, a regression in any build could go unnoticed.

The bus test file already checks that slot requests and the higher kinds follow the build. Nothing yet covers a slot read of an analog-input card channel. I'll set up one simulated controller at address 0x1A whose card 5 is AnalogIn, with channel 3 held at a constant 4.5. Then I'll add the slot through ScanAddReadSlotAi, which needs the scan_slots header included. The expected outcome differs by build. On 24K, adding the slot itself should return -1, so the test stops there. On every other build the handle is valid and ScanBegin succeeds. 3K then settles to SS_READY, while the rest settle to SS_ERROR.

The test has to pin down what goes on the wire as well as the status. On 3K there should be exactly the line "#1AS5C3", and the value should be 4.5f exactly. A constant source makes the float comparison exact, so no tolerance is needed. On other builds the simulator should log no lines at all, which shows the request was refused locally rather than sent and then failed. I detect the 3K build by comparing ThisBuild().name to "3K", and 24K through the fixture's is24k(). ScanRelease is called before the line checks so the scan state is clean. Whether that ordering matters for WaitForLines probably still needs a look.